The port list pane is missing two everyday actions. Users cannot rename a port's title in place. Pressing F2 on a selected row should open an editor, and Enter should save the title with surrounding whitespace trimmed, both in the list and in the stored port data. Titles of a virtual device's ports must not be editable. Connecting to a port should open a session in the console pane. Reconnecting to a port that is already open should not open a duplicate, a memo of "EXTEND" should always open a new session, and ports that are disabled or have no TCP port should not connect.

The ports view, CHMPortView, already receives WM_HM_SHOW_PORTS with a DeviceInfo and a flag that separates real ports from virtual ones. It fills IDC_PORT_LIST and reports the selection through GetSelectedRow. What it lacks is any key handling for title editing and any path from a port to the console pane. Both have to be added to the view, and I will pin them down with two pane tests next to the existing ones, such as the external terminal test.

For editing, I will catch F2 in the view's PreTranslateMessage while the list has focus. It should only fire when a row is selected and the shown ports are real. Reacting to F2 in PreTranslateMessage rather than in a list notification means the test can drive it with a synthetic message from KeyMessage. An in-place edit control should open over the title column, which is column 1, and take focus. When Enter reaches PreTranslateMessage for that editor, the view consumes it and returns TRUE. It trims the text, writes it into the list cell, and persists it through the data layer so ReadPort(DEVICE_KIND_REL, "e1", ...) finds a port titled "first". Whether ReadPort matches by porttitle needs a look. The test assumes it does, and that fits how StorePort is keyed by title. For virtual ports F2 must do nothing, so focus stays on the list, and the test checks exactly that.

Edge cases for editing: Enter must be swallowed so the dialog's default button does not fire. An empty title after trimming probably should be rejected or leave the old value. Escape should cancel. Focus leaving the editor needs a defined outcome too, most likely commit or cancel, and I will pick one and keep it consistent.

For connecting, I will add a public ConnectPort(const PortInfo&) on the view. It refuses when benable is not "1" or when the protocol has no TCP port. In the test that is protocol "2". Which protocol codes count as TCP needs checking against MakeDisplayTexts and the existing protocol table, and I would rather reuse whatever it derives than hard-code the codes again. Otherwise it asks the console view, which is view 5 in the frame, for a session to device_ip and destport.

Reuse is the subtle part. A second ConnectPort with the same address and port should activate the existing session rather than open a new one. A memo of "EXTEND" should force a new session. That means the console view needs a lookup by address and port, and probably a way to activate a session. The test uses GetSessionCount and GetSession, so the console must expose those as well as the session factory hook that HMSetConsoleSessionFactory sets. Those pieces may already exist for other tests, and I need to confirm that. The recording session has to keep the address and port it was opened with.

The tests should pin down trimming, that the title is both displayed and persisted, that virtual ports are blocked from editing, that sessions are deduplicated, that "EXTEND" forces a new session, and that disabled and non-TCP ports are skipped. Logging out and resetting the factory at the end keeps the fixture clean for later tests.